Labels are about to be written as PDF and SVG pages as well as PNG and BMP pictures. On a high-resolution device such as a 1200 dpi PDF page, lines and rectangle outlines drawn with a thin pen come out one device unit wide. That is far too fine to see when printed, so label borders and rules disappear on paper.

The thinnest line should stay visible on any device: a hairline on paper, while screen pictures at 96 dpi keep their one-pixel lines unchanged.

Right now ApplyPen builds its QPen from std::max(1, pen_.width). Rectangle draws its outline as four filled strips whose width is the same clamp, capped by the rectangle's size. Both assume one canvas unit is visible, which holds for a 96 dpi picture. When the painter targets a 1200 dpi device at scale 1, one unit is about 0.02 mm and is lost in print.

I'll put the clamp in one private helper, PenWidth, and use it in both places so lines and outlines match. It works out the smallest width as a physical size: a quarter point, from the device's logicalDpiX and the painter's world transform. I take the scale as the square root of the determinant's absolute value, so a scaled painter isn't over-thickened. It converts that to canvas units, rounds up with a small epsilon so an exact value like 1 doesn't round to 2, and keeps it at least 1. The requested pen_.width still wins when it is larger. If there is no device, or the scale is zero, it falls back to 1. A fixed-width rule in the PDF writer alone would miss the PNG path and the scale-up case, so it belongs in the canvas.

A test should pin the outline thickness in device pixels for a one-unit pen in three cases. At 96 dpi and scale 1 it is 1 pixel. At 1200 dpi and scale 1 it is 5. At 1200 dpi with scale 12.5, standing for 96-unit drawing on a 1200 dpi page, the canvas width stays 1 unit and shows as 13 pixels.